Payroll withholds Medicare at a flat rate and ignores the Additional Medicare tax. That tax is an extra 0.9 % on an employee's Medicare wages above 200,000.00 in a calendar year. As things stand, high earners are under-withheld. Payroll should withhold the additional amount, with the rate and threshold kept with the other FICA figures. The threshold needs to be checked against each employee's year-to-date Medicare wages, including checks in the same run. Existing databases in the middle of a year must keep working. An employee who is already past the threshold must not be treated as starting from zero.

The schema builder currently describes Control with the FICA and Medicare rate and maximum fields, the hours figures, the cycle step and StateMaximum. PayToDate has the key columns plus mtd, qtd and ytd blocks, and prChecks ends with Net, CheckNumber and CheckDate. Nothing stores an additional Medicare rate or threshold. Nothing keeps Medicare wages either, only Medicare withholding (FICAMed and its to-date forms). The threshold is counted in wages, so the calculation has no way to tell where an employee stands against 200,000.00.

I'm adding AddlMedicarePct and AddlMedicareThreshold to Control, MedicareWages to prChecks, and mtd/qtd/ytdMedicareWages to PayToDate. The PayToDate columns go after the three ToDateBlock blocks instead of inside them. A stored database that gets upgraded gains these columns at the end of the table, and the described order has to match. The schema test compares the described columns with the upgraded ones. Tests also pin the PayToDate column count, and that number rises by three. FillStartingRows gets the two new values in its Control insert. I'm assuming AddlMedicarePct and AddlMedicareThreshold() are already declared as the 0.9 % and 200,000.00 figures; that still needs a look.

For databases that already exist, I add a numbered upgrade 5 after MedicareMaximumFitsItsField. It guards each piece by whether the column exists, so running it twice does nothing. The rate and threshold are set only at the moment their columns are added, so a value that someone changed later is not overwritten. prChecks.MedicareWages can start at 0. Old checks don't need the figure.

The to-date rows are the hard part. Adding the columns with a default of 0 would make someone who earned 250,000.00 by June look like a new earner, and they would be under-withheld for the rest of the year. I could rebuild the figures from check history, but that history may be incomplete. What is reliable is the Medicare withholding already in mtd/qtd/ytdFICAMed, which is wages times the rate. So I compute withholding / rate, rounded to the cent, using Money::MulDiv with the rate's numerator and denominator.

MED-Pct is stored as a single, so reading it back gives 0.01449999958 rather than 0.0145. Dividing by that would push 2,900.00 slightly over 200,000.00. I round the value back to six significant digits before building the Rate. If the rate is zero, negative or NULL, the division has no meaning, and I leave the new columns at 0. The backfill runs only when ytdMedicareWages is missing, so it never happens twice. I read all rows first and then run the prepared update, so no query is left open while the table is written.

The calculation itself is elsewhere: AdditionalMedicareWithholding in TaxComputation, and the pre-paid check saving, which has to record MedicareWages. The tests should pin several things. A version-4 database with 2,900.00 and 14.51 withheld must come out with 200,000.00 and 1,000.69 of wages. The numbered-upgrades test must cover prChecks and PayToDate, with the new columns dropped. The upgrade must run only once. The withholding must apply only above the threshold, be shared across the checks in one run, and start fresh with the first run of January.